The progress overlay's "run this work while showing" forms don't actually run the work in the background. The default executor posts the task to the run loop, so the work blocks the loop and the overlay can't animate or redraw until it finishes. Work should run off the loop: the method form on a thread of its own, the block forms on a shared background pool. That work also needs to update progress and labels from its own thread, which today's loop-only setters forbid.

Today `defaultExecutor()` wraps `core::post`, so both `showWhileExecuting` and the block forms queue their work onto the loop thread. The overlay is shown in the same turn, but the work then runs on the loop and stalls it. The header also requires every setter on the loop thread, and `assign` takes the setter's name, probably to pass to `requireLoopThread`. A worker that reports progress would therefore trip that check.

I'll make `defaultExecutor()` start tasks on `QThreadPool::globalInstance()`. The method form gets a detached `std::thread`, since it may run for a long time and shouldn't hold a pool slot. A caller-supplied executor is still honoured. `startWork` keeps posting the clean-up back through the loop even when the executor runs inline. I'll also move the work, as a shared job, into that posted closure, so whatever it captures (possibly the overlay itself) is released on the loop rather than on a worker. Because the job is moved out on the first run, an executor that runs its task twice gets the work only once.

Setters become callable from anywhere. On the loop they assign as before; off it they post the change through a weak reference, so changes keep their order and are dropped if the overlay is gone. This is why `assign` no longer needs the setter name, and it needs a helper that says whether the caller is on the loop thread. Getters, show and hide stay loop-only. Separately, `done()` should run the completion block from a copy and clear it afterwards, so a block that replaces itself isn't destroyed mid-call. Tests should pin down four things: work runs off the loop thread, off-loop setters apply in order, those setters are dropped after the overlay is destroyed, and a self-replacing completion block is handled.